The fuzz input reader's count/start generator gives only half its draws to small values. The other half goes to random, extreme and negative numbers, which mostly hit argument rejection. Small counts should dominate, with negative values, arbitrary values and the INT64 edges still reachable but rarer. The header's mention of the reference should no longer cite a file path.

Today Count() takes Byte() % 8 and uses it to choose. Case 0 returns Int64(), case 1 returns INT64_MIN, case 2 returns INT64_MAX and case 3 returns a negated byte. The default, half of all draws, returns a plain byte. So the fuzzer spends half its Count() draws on starts and counts the functions probably reject or clamp, and less on the small values that walk real text. Adding more small cases to the switch would only grow it. Instead I compare one whole byte against thresholds. Below 224 gives a small byte, which is 7/8 of draws. Below 240 gives a negated byte, below 248 gives Int64(), and the last eight values split by their low bit between INT64_MIN and INT64_MAX. The edges stay reachable, each on 4 of 256 values.

The conditional mixes int and int64_t operands, so everything ends up as int64_t. -Byte() negates after promotion to int, so it stays correct. Callers keep the same signature. I'm also dropping the path from the header comment, since it says enough without naming the file.